Exporting large tables to tagged record files is slower than it should be: every record spends time rebuilding the same fixed text around its values. The export should get faster while the written files, and what happens when a value cannot be written, stay exactly as before.

Today `TaggedRecordWriter::Write` walks every field of the layout for every record. For each one it checks `Included`, switches on the field kind and appends the start line, tags, constants, block start and end lines and CRLFs piece by piece. None of that text depends on the row. I plan to work it out once in the constructor instead. Each included column-backed field gets a `Step` holding its lead text and its field index, and `tail_` holds what ends the record, so `Write` only has to append leads and values.

The tricky part is failure. For a Tag field the value is converted before its line is written, so its tag must not stay behind. Each step therefore carries `kept`, the part of the lead that remains; for Tag fields this stops short of the tag. `Fixed` fields fold entirely into the next lead or `tail_`. Tests should pin the refusal cases, including lone CRs and breaks at a value's end, since the line checks may also be reworked for speed.